After a Python process that uses the bridge calls os.fork(), the child process can hang or misbehave. It inherits locks and queued work from the parent's runtime threads, and those threads do not exist in the child. The child should start with clean bridge state and ignore anything the parent left behind. Fork-based workers then keep working.

Today state() lazily creates a leaked ModuleState and does nothing about fork. After fork only the forking thread survives. A runtime thread of the parent may have held the deferred-release mutex or the pending-starts mutex at that moment, and in the child those stay locked for ever. The deferred objects, the pending starts and the delivery_queues table all belong to the parent's runtime. I register a child-side pthread_atfork handler once, when the state is created. The handler bumps a generation counter. It placement-news fresh mutexes and vectors over the old ones and deliberately leaks the parent's contents, because destroying a possibly-locked mutex or freeing entries the parent owns would be wrong. It also clears pending, posted_to, delivery_queues and its sweep mark. Clearing the table is fine because os.fork holds the GIL.

The parent's DeliveryQueue objects can still be reached through the child's copy of the event loop. So each queue records the generation it was made in, and drain() returns early on a mismatch. It does this after release_deferred() and before it touches its own mutex, which may also be held. A test should fork while a call is in flight and check that the child neither deadlocks nor runs the parent's outcomes, and that new calls in the child still work.